A customer imported with an empty neighbourhood (bairro) field has no test covering it. The wanted behaviour is to treat the empty name like any other name. The first such customer creates one bairro row for the company, and later customers without a bairro reuse that same row. This must not create duplicates and must not show error messages.

The customer tests cover an empty CPF, but not an empty bairro. When the import writes a customer, it probably looks up the bairro by name and inserts it if it is missing. An empty string is an easy case to get wrong. The code might skip it, treat it like NULL, or fail to match it on the lookup right after the insert. A miss on that lookup now fails the order, because a freshly inserted bairro that cannot be found is reported as an error. So the empty name has to go through the insert and the lookup exactly as a normal name does.

I would rather pin down the current behaviour in a test than add special handling. The test imports one customer with an empty bairro. It checks that the joined bairro row has the name "" and empresa 1. It then imports a second order for a different customer who also has no bairro. It expects a single bairro row in total, two customers sharing one distinct bairro, and no shell messages.